The core tally's names no longer fit its use. A log's plain tally is called an "archive" tally, although the same tally type also serves each period, each log and a merged run. I want the header, the type and the helper renamed so readers aren't misled, with every caller, including the test support helpers, kept building.

Today the test support header includes "core/archive.hpp". Its Analysed struct holds an ArchiveTally, and ReportOf takes one. The same type shows up in PeriodTallies entries and in HistoryTally's per-period lookups, and TallyArchiveLog just runs TallyLog with no split and takes the whole. So "archive" names the way the tally gets used in one place, not what the tally is. The core header is moving to "core/log_tally.hpp". The type becomes ForumTally, from "tally/forum_tally.hpp", and the helper becomes PlainTallyOf. I'm renaming rather than adding aliases so the old names don't linger next to the new ones.

In this header that means swapping the include and changing the type of the Tally field and of the ReportOf parameter. The field name Tally stays. The matching .cpp, the hostile-log, run, result-view and merge tests, and the benchmark helper all need the same rename. Behaviour shouldn't change at all. The existing report and merge tests compare reports, and they should pass with only the names in them changed, which shows that nothing beyond the names has moved.